The member tests keep their own raw-chief listener and their frame-type parser tucked inside an anonymous namespace in the test file. This is the fake chief that listens on a test port and reads the member's frames untouched. Because it lives there, no other test file can reuse it. Anyone who wants to drive a member from a bare socket in another suite, or inspect the "type" of a JSON frame, has to copy the code. I'd like both helpers available from the shared test support in the essai namespace, with the member tests keeping exactly the same behaviour.

Right now the member test file defines two things in its anonymous namespace besides Banc. The first is typeDe, which parses a frame payload as UTF-8 JSON and returns its "type" field as a string. The second is ChefBrut. It creates a StreamingSocket listener on 127.0.0.1 at a given port. attendreMembre waits for readiness, 5000 ms by default, then accepts one connection into pair. lire reads one frame from that peer with essai::lireTrame, 3000 ms by default. The tests BonjourSurP3PuisParametresSeulementAuChangement, PisteUneFoisParNomEtPorteeParLeBonjour, ReglerRecuParLeFilDesMessages, MagieEtrangereLaisseLeMembreConnecteEtSourd and LongueurDemesureeFermeEtLeMembreRevient all build one of these chiefs, and two of them check frames through typeDe.

The problem is only where they live. They are test scaffolding that any suite speaking the member/chief protocol would need, but an anonymous namespace pins them to one translation unit. The shared essai support already provides lireTrame, portEssai and a listener helper that returns a unique_ptr from waitForNextConnection. That makes it the natural home.

My plan is to move both pieces into the essai namespace in the shared header with their behaviour unchanged. typeDe has to become inline because the header will be included from several test files. A struct defined in a header is fine as it is, since its member functions are implicitly inline. Inside ChefBrut, lire can keep calling essai::lireTrame; the qualification still resolves from within the namespace. I keep the same defaults and the same loopback address so no test's timing changes. I'm deliberately not merging ChefBrut into the existing listener helper. That helper hands back a fresh socket per connection. ChefBrut keeps the peer as a member and swaps it on each attendreMembre, and the reconnection test depends on that: it calls attendreMembre a second time after the member drops and expects the new peer to replace the old one.

In this file I delete the two local definitions and qualify every use as essai::ChefBrut and essai::typeDe. Banc stays local because it is specific to the member. I need to make sure no other file already declares a ChefBrut or typeDe in essai or at global scope, or the header would clash. I also need to check that the header already includes the juce JSON and socket declarations these helpers use.

There are a few edge cases, all unchanged by the move. If attendreMembre times out or the accept fails, pair may be left null, and lire would then dereference it. The tests guard against this with ASSERT_TRUE on attendreMembre before reading. typeDe returns an empty string for a payload that isn't JSON or has no "type" field, so an equality check just fails cleanly.

No new test is needed. The existing member tests are the check: they should compile against the shared helpers and pass as before. In particular, the port P+3 discovery test has to connect on the fourth port, and the oversized-length test has to see the member reconnect and send a "bonjour" again.